Rows cannot leave the program as text or come back in, so sharing a row file or own system for online play means retyping it. Users want to export rows to a text file, a CSV file or the clipboard, and import rows from a file or the clipboard. They also want a .1X2 or .STM file opened from the desktop, or given on the command line, to show up in the listing window.

The main window's header declares runOperation, operationAvailable and the private helpers deleteRowFile and printRowFile. There is nothing that turns rows into text, and nothing from outside the program can hand it a file to show. I am adding a private exportRowFile that takes a RowExportTarget, so the three export menu items share one flow, and I am including rowtextflows.h for that type. The flow works like printRowFile: choose a .1X2 or .STM file, and fit an own system to the coupon first through the Conversion window. The target only changes where the text goes. I am also adding a public openRowFile(path), because main() has to call it for a start-file argument and when the single-instance signal arrives.

The new menu items come before "&Lopeta", so their menu positions would move the object name of Lopeta, the older item after them. The new items and Lopeta therefore get an explicit index for their names, and Lopeta keeps 9. The menu test has to pin down the new caption order.